This string-conversion source file doesn't follow the project's formatting conventions. The namespace opening brace sits on the same line, and `narrow` and `to_utf8` are written as one-line functions. Bring it into line with the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The file defines `widen`, a static helper `to_code_page` that takes a wide string and a code page, and two thin wrappers. `narrow` passes `CP_ACP` and `to_utf8` passes `CP_UTF8`. `widen` already opens its body on a separate line. The namespace line and the two wrappers do not. They put the brace on the `namespace velmora` line and pack each wrapper into a single line. That is probably why the configured formatter (presumably clang-format with braces on their own lines and no short functions on one line) would flag this file.

I'll move the namespace brace to its own line and expand both wrappers into ordinary multi-line bodies, matching `widen`. This is purely layout. Each wrapper still just returns `to_code_page` with the same code page, and the closing namespace comment stays as is. There is no new logic to test. Existing conversion tests, if any, should keep passing, and the formatter check should now report nothing for this file.